The HOTAS panel's pages come only from the configuration file, so every aircraft gets the same page list. An aircraft profile should be able to hold its own Hotas element in its GaugeList. It should be read like the configured one, and its pages should replace the configured ones for that aircraft, with the default page still last. Aircraft without such an element should keep or get back the configured pages.

Today InitPages reads the configuration file's Hotas element once. Each known element name, plus the radio1 attribute for ComNav, becomes a CPage, and the default page is appended at the end. Nothing reacts to the aircraft profile. The screen panel and another panel are learning to take profile data through an OnAircraftProfile override that CPanel calls from HandAircraftProfile, so this panel needs the same override. I will split reading from building. A small PageSpec holds the name and radio as read, PageOf turns a spec into a page, and BuildPages builds from scratch, appends the default page and puts the cursor on the first page. InitPages keeps the file's specs in filePages. Then a profile without a Hotas element can get the configured pages back without the file being read again. I will build on the simulator's thread right away; unlike gauge files, pages need no loading, so the screen panel's hand-off to the I/O thread is not needed here.

A profilePages flag records whether the current pages are a profile's. Its main use is probably to skip rebuilding, and resetting the cursor, when the configured pages are already in place. InitPages has to clear it along with filePages, because Initialize resets the profile generation and the profile gets handed over again. Unknown names or values in a profile's element should be reported and skipped, as for the file. Tests should check four things: a profile's pages replace the configured ones with the default page last, a later profile without the element restores the file's pages, ComNav keeps its radio, and the cursor is on the first page after each switch.